The TFSDM data module carries its own SQLite knowledge. It translates the modules' fixed T-SQL column texts into SQLite CREATE TABLE statements and column definitions. It also decides, by checking whether the configured server name starts with "sqlite:", how to test whether a database exists and how to create one. The same GUID-default expression appears both here and in the dialect layer. I want this engine-specific behaviour to live with the database dialect and schema-engine code. The data module should then ask the engine for the configured connection instead of branching on the server string itself. Behaviour must stay exactly the same.

Today TFSDM::SqliteCreateTableSql does all the work inline. It strips the ON [PRIMARY] file group and chops the closing parenthesis. It splits the column list with a local splitColumns that respects parentheses, brackets and quotes, and skips table constraints. Each column definition goes through a local sqliteDefinition. That function drops IDENTITY, unbrackets type words, replaces (newid()) with a SQLite GUID expression, maps IMAGE to BLOB, and adds COLLATE TURKISH_CI to text types. The key becomes INTEGER PRIMARY KEY AUTOINCREMENT if it is an identity. Otherwise the key gets NOT NULL PRIMARY KEY. Other identity columns become INTEGER and get a numbering trigger from the SQLite dialect. AddFieldIfMissing also calls sqliteDefinition(type, nullptr) to pass a SQLite form of the added column to the schema engine.

None of this is about the data module. It is the SQLite form of a T-SQL text, and it belongs next to the dialects. The dialect code already builds SQLite column text and repeats the same randomblob GUID expression inline. So I move the translation into the db layer as db::sqliteCreateTableSql and db::sqliteColumnDefinition, with splitColumns and a bracketed helper kept in an anonymous namespace there. SqliteGuidDefault becomes one shared constant that the dialect's own GUID key default also uses. TFSDM::SqliteCreateTableSql stays as a thin forwarder so its callers don't change. AddFieldIfMissing calls db::sqliteColumnDefinition(type) directly, and its identity argument presumably defaults to null. The local ci option and the GUID constant leave this file, but inLiteral and orDefault stay.

DatabaseExists and DMDatabaseYarat are the other place where the module knows the engine, through the ConnServer.startsWith("sqlite:") check. I could keep that check and call out to helpers. But the code already has a SchemaEngine with server and SQLite implementations, chosen through schemaEngine(dialect). So I give SchemaEngine databaseExists and createDatabase overrides and pick the engine with a new configuredSchemaEngine(sdm). That function goes through db::dialectFor(sdm.ConfiguredEngine()), which presumably rests on an engineOfServerName that reads the "sqlite:" prefix without regard to case. The server version of databaseExists reopens ADOdb on master and counts sysdatabases rows for the name. The SQLite version builds a probe connection and checks whether the file exists.

createDatabase has one subtle difference. The old code called the file-local ensureOpen(ADOdb); the server engine now opens ADOdb only if it isn't open, which should be equivalent but still needs a look. The closing of ADOdb and DB that follows stays in DMDatabaseYarat for both engines. The SQL-Server error for SPREADID2 should report c.engine() rather than a hard-coded SqlServer. That is a small tidy-up in the same file.

Edge cases to keep unchanged:
- quoted defaults that contain commas, such as 'a,b';
- bracketed names;
- a text key that the column text leaves NULL, which must come out NOT NULL PRIMARY KEY;
- an identity key versus an identity non-key that gets a trigger;
- the server name prefix in any case, and an empty server name meaning SQL Server.

The tests should pin down the whole SQLite statement for a realistic column text. That text should have an identity key, a second identity column, an nvarchar with a quoted comma default, a newid() GUID, an image column, a CONSTRAINT clause and file groups. The trigger must equal the SQLite dialect's numberingSql, and the nullable text key case needs its own check. Separately, engineOfServerName should map "sqlite:" and "SQLite:" to SQLite and other names to SqlServer. writtenDialect should be the server dialect.